When an application's package has a Windows Installer package (setup.msi) as its setup, the panel still hands it the suite's Inno-style switches (/RUN=false, /NOCANCEL /SILENT, /MERGETASKS, /DIR=). Those mean nothing to msiexec: quick mode is not honoured, the target folder is lost, and the package is free to restart the machine mid-walk. Such packages should get the same requests in msiexec's terms, be run and waited for like any setup, and have their outcome counted correctly. This applies to the installer updating itself too, and a missing wine must be reported for them as well.

Today SetupCommandLine takes only the quick-mode flag, the Firebird flag and the target folder, and always builds one Inno-style line: "/RUN=false", then " /NOCANCEL /SILENT" in quick mode, then " /MERGETASKS=\"!fbserver\"" when Firebird is installed, then " /DIR=\"folder\"". RunSetup passes that line to RunAndWait for whatever file the package's setup turns out to be. SelfUpdate does not use it: it hard-codes "/NOCANCEL /SILENT" or nothing for StartDetached. The setup picker already accepts setup.msi as a package's setup, so an MSI reaches these calls and gets switches in a form it does not take.

The cause is that the switch builder cannot tell what kind of setup it is building for. I will give SetupCommandLine the setup file as its first argument and branch on IsMsiFile. For a package, the same requests go in msiexec's words. RUN and MERGETASKS drop their slash and become public properties; a package that does not know them ignores them. Quick mode becomes "/qb!", progress only with no Cancel. REBOOT=ReallySuppress always goes in, because a restart in the middle of a walk would cut it short, and the package can report 3010 instead. The folder goes in twice, as TARGETDIR and as INSTALLDIR, since packages install into one or the other. The quick switches on their own also belong in a separate function, SetupQuickSwitches, so SelfUpdate uses the same rule instead of its own literal. That way an MSI self-update gets REBOOT=ReallySuppress even outside quick mode, while an Inno one without quick mode still gets an empty string, as it does now.

I prefer this to adding msiexec switches inside RunAndWait. The process layer's job is to run a Windows file through wine. For a .msi that means wine's msiexec /i with the package's Windows path, on the prefix's drive when the file lies there and on Z: otherwise, and that still needs a look. Which switches mean what belongs with the panel, which already knows about quick mode and Firebird. Building the line as a list of parts joined by spaces keeps both forms in one function without two near-copies.

Some edge cases need care. The extension check has to ignore case, so SETUP.MSI counts. A folder with a trailing backslash is passed through unchanged inside the quotes. The Inno lines must come out exactly as before, which the old two expectations pin. I also need to check how an exit of 3010 is counted: wine passes on only the low byte, so 3010 arrives as 194 and 1603 as 67. A restart-needed end has to count as installed, while 1603 is a failure reported with code 67 that leaves the panel ticked.

The tests follow from this. The command-line test becomes a table over setup name, flags and folder, checking both the full line and the quick switches for .exe and .msi in both cases of the name. The unusable-package test gains a package holding only setup.msi with QZ_WINE pointing at a missing program, expecting the same start-failure message as for setup.exe. A parameterised test puts a fake wine first on PATH that records its arguments, waits for a file before ending, and exits 0, 3010 or 1603.

That test should pin the exact arguments wine gets: msiexec, /i, the package's Windows path, then RUN=false, /qb!, REBOOT=ReallySuppress and the two folder properties. It should show that the panel still reads "Yüklü Değil" while msiexec runs, so the walk really waits. It should also check the installed count, the tick, the label and, on failure, the single error message. For this the test helper StandInSetup needs an optional folder-switch prefix, so it can find TARGETDIR=, and a hook that runs before it installs.